Lathe insert outlines with a nose radius are drawn in the wrong place relative to the toolpath. The sharp, un-rounded corner sits on the tool's reference point, but compensated paths treat that point as the imaginary tip. That is where the two axis-parallel lines tangent to the nose circle cross. As a result, the drawn tool looks offset from the cut it makes, by an amount that grows with the radius. The outline should be placed so that its nose arc touches the horizontal and vertical lines through the reference point. Then the drawn insert and the material it removes match.

Today `drawingOutline` builds a sharp polygon for each insert kind and passes it to `roundCorners` with a mask that says which corners get radius `r`. The shapes are built so that the cutting tip sits at the origin. For the regular polygons and diamonds, `walk` starts at {0,0}; the drill and the flank-angled shape list {0,0} explicitly. Rounding replaces each selected corner with an arc inside the original corner, so after rounding the tip no longer touches the origin. The arc is pulled back along the corner's bisector. The reference point is left at the old sharp apex, which is neither the nose centre nor the imaginary tip.

Compensated lathe paths use the imaginary-tip convention, so the rounded outline has to be translated. The nose circle must end up tangent to x = 0 and y = 0, on the same side as the insert body. I keep `roundCorners` as it is and wrap it in a helper that rounds first and then shifts the whole result. Shifting the toolpath instead would be wrong, because the paths already follow the convention; only the picture is off. Rebuilding each shape from a different origin would scatter the same geometry across every case of the switch.

To find the tip, I pick the vertex of the sharp polygon nearest the origin. This relies on each shape being built with the tip there, and `ccw` may reorder vertices, so I can't assume the tip is at index 0. I take the two unit edge directions out of that corner and get the interior angle from their dot product, clamped before `acos`. The nose centre lies along the bisector at distance r / sin(angle/2). The target position for the centre is (±r, ±r), with signs taken from the centre's own quadrant. The outline is moved by the difference.

Several edge cases need guarding. If `r` is not positive, or the tip corner is not in the mask, the rounded outline is returned unmoved. A vanishing bisector or an interior angle below 1e-6 also returns it unmoved, to avoid dividing by a near-zero sine. A centre component within 1e-9 of zero gets sign 0, so that coordinate is moved to 0. This matters for a symmetric point aimed along an axis, such as the lathe drill. Its nose is centred on that axis and can only be tangent to the perpendicular line. The circle touches y = 0 while staying centred at x = 0, which is the sensible reading of the convention there.

I apply the helper wherever a nose radius is rounded. That covers the regular polygon inserts, the case with a `reversed` tip flag, the flank-angled outline, the lathe drill and the diamond default. The button (1010) stays as it is: it is already a full circle centred at (d/2, d/2), so it touches both axes, which cross at the origin. Whoever draws the tool in the scene, probably the tool part of `SceneFiller`, should need no change, since only the outline's coordinates move. That still needs a look.

Tests should check several things. A square or diamond with a positive radius should come out with the nose arc tangent to both axes: its minimum x and y near the tip equal zero, and no point crosses into the negative quadrant on the tip side. The drill outline should stay symmetric about x = 0 with its lowest point at y = 0. With r = 0, or with the tip unmasked, the output must equal plain `roundCorners` exactly. A rotated orientation should still end up tangent in the correct quadrant.